When the image preview shows a blended (mix) image, it shows only the thermal picture. The photograph it is blended with never appears, and pixels meant to be see-through just show the preview's own background. While the user places reference points or adjusts the offset, nothing marks where those points land on the grid, so lining the photograph up with the thermal image is guesswork. The preview should show the blend as it will look: the photograph laid on the image's grid behind the thermal picture, with the thermal picture see-through outside the blend range. In the reference-point and offset modes, each reference point should be marked where it lands.

Today `BuildPicture` handles `kSourceMix` with a plain `Copy` of the linked image. It then calls `MakeTDib` over the model's range and `SetTransIndex(0)`. `paintEvent` draws that one picture into `m_imageRect` and no other image. The plain copy probably drops the blend state: the linked photograph, its geometry and the layer ROI. Even if it kept them, painting draws a single image, so transparent index-0 pixels have nothing under them. The image class now offers `IsWithBackGround`, which covers a linked photograph or a stored JPEG, and `GetImgBackGround`, which renders the photograph at the image's own size. That makes a two-layer paint straightforward.

In `BuildPicture` I will copy with `CopyWithMix`. If `CopyLayerROI` succeeds, I refresh the layer colour map and rebuild the thermal gain so the colours match the layer. While the picture is being built, I ask for the background once and keep it as a `QImage` member, not regenerating it on every paint. Then I turn the mixed display on, so index 0 is used only outside the blend range, and keep the existing `MakeTDib` and transparent-index steps. I must clear that member at the top of every build. Otherwise a stale photograph would be painted under a later thermal-file or other source. The null check in `paintEvent` then doubles as the switch between the old single-image path and the new one.

When painting, the background is on the image's grid and already at its size and position, so drawing it into the same `m_imageRect` aligns it without any extra maths. The thermal picture on top has to go through `ImageToQImageClear` so that index 0 really comes out transparent. The ordinary conversion would paint over the photograph. When there is no background, painting stays exactly as it is now.

For the reference points I will add `DrawMixPoints`. It does nothing without a linked image, outside `kDrawRefPoints` and `kDrawOffset`, or when the model has no points. Otherwise it takes the model's points in photograph pixels and hands them to the linked image with `SetMixCOL`, probably so the stored points match what is on screen. It maps each point onto the grid with `PMix2PBack` and then to client coordinates, and draws a white cross 20 pixels each way. The mapped value is a long and can run far off the grid under odd geometry. I clamp it to ±100000 before narrowing to int so the conversion cannot overflow. That needs `<algorithm>` for `std::clamp`. The marks are drawn only on the background path, because without a photograph there is nothing to align against. The zoom and grid overlays still paint afterwards as before.

The mapping itself belongs to the image class, and its tests should pin the round trip between grid and photograph within a pixel, and the placement of the background by offset and scale. For the preview, a test should check three things. A mix source with a linked photograph paints the photograph's colours where the thermal picture is see-through. Switching back to a non-mix source leaves no background. A reference point at the photograph's centre lands at the expected client position.